The five timers in the game's window definition are named only by their designed names, Timer1 to Timer5. Code and tests that drive them say nothing about what each one is for. When a test ticks Timer1 eighteen times, a reader has to know from elsewhere that this is the title and prologue timer. The timers should be named in code by what they keep time for: the opening, the town music, the battle music, the casino lights and the ending. Every test and caller should read that way. The designed names stay available as data, so scripts that say "tick Timer1" keep working.

The Timer enum today has the values Timer1 through Timer5, which just mirror the designed names. Every caller refers to the timer that way. That includes the scaling and high-density view tests in this file, which tick Timer1 18 times to reach the start prompt, click Label3, then tick 11 more to get past the prologue. The name tells the reader nothing about the opening sequence it drives. I am renaming the enum to Opening, TownMusic, BattleMusic, CasinoLights and Ending. I am keeping the designed names as the name field in the timer table rather than in the enum. That way the script driver, which parses "tick Timer1 2", still matches on the table's name and behaves the same.

I considered keeping Timer1 and adding comments, or adding aliases. Aliases would give two spellings for one value and leave the old ones still in use. A clean rename makes the compiler find every use. In this file that means the ticks calls in the Scaled test, in DrawsAtTheDevicePixelsOfAHighDensityScreen, in the fullscreen test and in the menu test. The counts 18, 11 and 3 and the comments stay exactly as they are, because behaviour does not change. The same rename runs through the switching, screen reader, keyboard, window and title tests, and through the game's enabled() checks. The script-level strings "tick Timer1 …" in the title tests deliberately stay, since they address the designed name. I should probably check that the table's name field really holds "Timer1" for Opening, so those scripts keep resolving.

No new test is needed. The existing tests already pin the behaviour. Reaching the start prompt after 18 Opening ticks and the hero choice 11 ticks later has to hold exactly as before. The title tests still have to show the timer disabled once the prompt appears, re-enabled on the start click, and disabled again when the prologue ends.